When a planing run reads an older output file with READ, the ship's mass and inertias should match the hull as it floats, not the mass typed into that file. For a closed box of 100 × 40 m at a 5 m draft, the run should take the displaced 20000 m³ as its mass. It should scale the inertias by the same ratio and move the centre of gravity over the centre of buoyancy. Start velocity, start position and hull extents must then be given about that centre. Otherwise replaying an old file starts the balance from a state that contradicts itself.

Reading an old 3.0.6 output file fills config::control_data() and outfile::output_header(). As I read it, the ship's SMA, SMI and RGRAV probably still carry what the file states: 2.5e6 kg, which is 0.0024390 in ship units, and its own centre of gravity. The planing balance then starts from a mass that the hull's buoyancy cannot carry at the recorded draft. Everything downstream inherits that gap. That includes PMG0, which is PMGIN plus the centre of gravity, and XMAX and XMIN, which are measured about it.

I mean to take the mass from the displaced volume of the hull at its start position. I will scale the inertias by displacement over given mass instead of recomputing them, because the file gives no mass distribution to recompute from. The centre of gravity moves horizontally onto the centre of buoyancy. For the box that point is midships on the centre plane, so RGRAV[0] and RGRAV[1] become zero. The extents are then ±0.5, with the box running from -50 to 50 m after the shift. Whatever reads PMG0 and the extents must use the shifted centre consistently, and that still needs a look.

The test writes a box hull file with version 306 and runs READ. It checks that SMA is 0.02 and that SMI[0][0] is the given inertia scaled by D/given. It checks that RGRAV[0] and RGRAV[1] are zero and that VSTART is 5 m/s divided by sqrt(g·100). PMG0 should hold a heave of -0.005 and a 1° pitch in radians. Alongside this, the balance tests need skin friction that acts only against forward speed. It must be exactly zero at rest, with no 0 × infinity. A single cut must give finite values and zero friction.